Edits on a voice that is exactly INT32_MAX frames long go wrong at its very end. Walking the last frames in place (amplifier, fades, mute), muting the unmarked area when the mark ends on the last frame, and reading from the last frames or from END + 1 all count one frame past INT32_MAX in 32-bit arithmetic. That is signed overflow, which the sanitizer build flags and which can send the walk or the seek to a wrong place. Such voices should edit correctly up to their last frame, and there should be a regression test for it.

The frame walks keep their position in 32 bits. RewriteFrames takes from and to as int32_t and advances an int32_t p with p += int32_t(n), so after it rewrites frame INT32_MAX, p steps one past the largest int. MuteArea's unmarked branch calls mute(MKR + 1, END), and CutArea calls voice->SeekFrame(MKR + 1). Both compute MKR + 1 in int, which overflows when MKR is INT32_MAX. KFrameReader::SeekFrame takes an int32_t p and keeps left_ as int32_t, so it cannot even be given END + 1. The conditions are already right: from > to means nothing to do, and p <= end_ means there is something left. Only the width of the counters is wrong.

I will widen the counters instead of clamping each call site. RewriteFrames takes int64_t from and to and keeps p in int64_t. It narrows to int32_t only when it hands a frame number to change or changeRun, and those frames are at most to. The byte offset for the first Seek is computed in 64 bits and then narrowed. SeekFrame takes int64_t, left_ becomes int64_t, and the callers write int64_t(MKR) + 1. That way "from = to + 1 does nothing" keeps its meaning at the very top of the range. KFrameWriter's at_ has the same problem once a block is flushed at the end of the store. I will make it int64_t and check at_ + held_ against store_.Size() before narrowing. The new test does not exercise that path.

The test needs a real voice of INT32_MAX frames. Mono 8-bit on a sparse swap file costs little disk space. I write a 64-byte pattern over the last 64 frames. I run RewriteFrames over the last 41 frames and check that each frame holds its own position and that done equals the frame count. I run it again with from = END + 1 and check that nothing changes and done is 0. A KFrameReader seeked to END − 1 and to END + 1 must give the tail bytes and then 0x80 past END for three frames. Last, I shrink the store to 64 bytes, mark 1..INT32_MAX, and call MuteUnmark. Both areas are empty, so it must succeed and leave the zero bytes untouched. The sanitizer build turns any remaining overflow into a failure.

Edge cases pinned this way: the walk ends exactly on INT32_MAX, an empty range just above it, a reader that starts inside the tail and runs past it, and a reader that starts past END.